Error texts built from a Kestrum result record put the file name straight into the message, whatever it holds. So a file whose name has a real backslash can read exactly like one whose name has a byte that is not valid text. A name with a right-to-left override can also display reversed. Elsewhere the user sees names escaped: a backslash as "\\", a byte that is no character as "\xHH", a character that cannot be shown as "\uXXXX". Messages from records should name files the same way, so two different files never read alike. Owners, providers and other parameters should stay as they are.

Today GetResultErrorText looks up the translated key, counts its placeholders, and fills each one with GetResultParam(result.params, i) as is. Every parameter is treated alike, whether it is a file path, a certificate owner, a serial number or a provider name. The paths are raw bytes from the system, so invalid bytes and invisible control characters reach the text unchanged. A backslash is not doubled, so the result is ambiguous next to names that are escaped elsewhere in the dialogs.

I want only the file parameters to go through utils::NameForDisplay, the same rule the progress rows use. I do not want to escape every parameter. An owner like "ООО \ Ромашка" or a provider like "Orvix\CSP" should keep its single backslash. So I add a small NamesFile(code, index) switch listing the codes whose first parameter is a file: errArgFileNotFound, errArgReadFileFailed, errRemoveFile, errHashingFile, errFileAlreadySigned, errFileAlreadySignedByCert, errWriteToFile, errDecodeFromBase64 and errFileEncryption. ShownParam then converts the std::string to a QByteArray and escapes it. If the index is out of range it falls back to GetResultParam, so missing parameters behave as before. All three arg() branches switch to ShownParam. The list of codes will need maintenance as new file codes appear.

The test has to pin down five things:
- A literal backslash doubles: "caf\\xE9" becomes "caf\\\\xE9".
- A lone 0xE9 byte becomes "\xE9".
- U+202E becomes "\u202E".
- In errFileAlreadySignedByCert, only the first parameter is escaped and the owner keeps its backslash.
- In errSettingCSPParam, which names no file, nothing changes.

NameForDisplay decodes the bytes through the locale codec. The test therefore sets the locale codec to UTF-8 and restores the old one afterwards, so it does not depend on the machine.